The main window has no way to show its pictures as a thumbnail table. Users want "一覧表示(&T)" to open a table of the active list (files, or cap data lines if a cap record is shown), and "リストに追加(&G)" to append to a table that is already open. The window has to stay consistent: closing refuses while the table is busy, and shutdown stops the thumbnail worker cleanly.

Today the main window header only holds one image worker controller and knows nothing about a thumbnail table. I need to declare a second controller for the thumbnail effect worker, owned by the window through a unique_ptr just like image_controller_. For the table itself I want a QPointer: the form is parented to the window and closes or deletes itself, so a plain owning pointer would dangle. OpenPictureTable(bool add) takes the active list. With no table open and no data, it shows a message. With no table open and data present, it creates the table. When a table is open, the list either replaces the table's items or is appended, and appending refuses if the kinds differ. PictureTable() gives tests access to the table. The header must include PictureTableForm.h so QPointer gets the full type.

The destructor deletes the table before it shuts down either worker, because the table probably uses the thumbnail controller. FormCloseQuery closes the table first and aborts if it refuses. A test should open the table through the "PictureTable" action and check pages, selection and the mismatched-kind append.